The JSON report's class declaration, with its buffered name and description members and its private helper, sits in a public header. Callers only ever need a report writer that produces JSON lines on an Output. The command code builds both text and JSON reports on every run and picks one with a cast. Hide those details behind a factory, keep the line format unchanged, and let the caller own only the writer it uses.

Right now the header declares JsonReport in full: its three overrides of check_started, check_finished and check_failed, the open_line helper, and the stored name_ and description_. That is why it has to include <optional> and <string>. The run code builds a TextReport and a JsonReport side by side, then uses a static_cast to choose one as a ReportWriter&. I'll declare only a function that returns std::unique_ptr<ReportWriter> for a given Output& and move the class into the source file, probably into an unnamed namespace. In run, the choice then becomes a single conditional, and run_checks gets *report. This relies on a matching make_text_report existing, so the text report header needs the same change, which I still have to check. The factory is preferable to a pimpl because no caller needs the concrete type.

The header comment should still cover what the class comment said: lines with no line end, OutputError, and the mapping from json_writer.h. It should also say that out must outlive the writer. The writer now lives on the heap and holds a reference, so that lifetime is not obvious. I'll also state that a failure is written whatever run_ends is. Tests should confirm that the JSON lines are byte-for-byte the same, including a null description and a failure line when the run ends on it.